The item picker data tests, and the matching sources and tests for the items register and item cards, no longer match the project's code formatting. Several lines run past the width the formatter now enforces, and some lines are wrapped differently from what it produces. This means every formatting check flags these files, and unrelated edits pick up noise. Bring the item picker test file into line with the current formatter output. The code must behave exactly as before: same test cases, same SQL text, same expectations.

The test file for the item picker data layer works as it should. The trouble is purely its layout. Several statements are written for a wider line than the formatter now allows. One is the row of barcode filter cases in BarcodeFilterMatchesPercentAndUnderscoreLiterally. Others are the INSERT into stock_codes in PartnerCodeSearchLooksOnlyAtThatPartnersCodes, the EXPECT_EQ with its streamed search text, the designated-initializer call to addItem in RowCellsFollowKindRightsAndVat, and the slow SELECT assigned to input.statement in StoppedLoaderEndsAtOnce. The project probably now formats with a narrower column limit. The companion files change in the same way, which points to a tree-wide reformat, not a fix to any logic.

I am not going to hand-wrap lines to taste. I will take exactly what the formatter produces, so the next formatting run is a no-op. In practice the barcode case table re-packs at three cases per row instead of four. The over-long addItem call breaks one designated initializer per line, because that is how the formatter lays out a braced list once it no longer fits in two packed lines. The shorter addItem call for "P" stays on one line. The long SQL assignment moves its whole string below "input.statement =" so each literal starts at a single indent. The EXPECT_EQ moves its streaming operator to a continuation line.

The one real risk in a reformat like this is string literals. The formatter splits long literals into adjacent pieces. Here the stock_codes INSERT becomes two literals joined at "('B', 6, " and "'X1');". I need to check that the space before the split survives, so the concatenated text is byte for byte the same SQL. The same goes for the three-piece SELECT in the loader test. I am only moving those pieces, not re-cutting them, so their contents must stay as they are. This matters even more in the items register test, which compares whole statement text against a built head string. There, a lost or doubled space would turn a formatting change into a failing test. Split points like "s.price_1, " followed by a new piece have to keep their trailing blanks exactly.

Nothing else in the file moves. The Case structs, the loops over cases, the load and codes helpers, the addManyItems count of 300000, the QThread::msleep(200) wait, and the ItemPickerLoader start sequence all keep their current text. No identifiers are renamed and no expectations change.

The sibling sources need the same treatment, since one file left unformatted would keep the check failing. That includes BaseStatement in the item picker query builder, with its ternary of SqlGateway::Format and QByteArray. It also includes the items register test fixture and statement cases, and the card row case table that expands into one field per line. In those files too, only whitespace and literal split points change.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suites are the guard. The barcode and partner-code cases must still find the same codes. The row-cell and search-order tests must give the same lists. The stopped-loader test must still end promptly, and the items register statement-text test must match its expected SQL exactly. If all of those pass and a fresh formatter run leaves these files untouched, the change has done what it should.